The search benchmark times the record list's search of each case and compares it with a direct driver run and the sqlite shell. It does not time the client query service's search of the same conditions. That service now goes through the same number index as the record list, so we want its cost on the same cases. Add a column with the service's time for one page of results, and a column with its ratio to the list time. Then a slow path in the service shows up next to the list figure it should match.

Today the benchmark loops over a table of cases. For each one it builds a record list model, times its searches, and prints the median list time, the held time, a driver time from DriverMs, a shell time from ShellMs, the list/shell ratio and the row count. Nothing in it exercises the query service's RunClientSearch, even though that path now shares the search-statement loop and the number-index hints with the record list. A regression there would go unnoticed by the benchmark.

I'll add a small timing function next to the other helpers. It builds a clientservice::TClientSearch from the case's criteria and sets the limit to records::TRecordListModel::kPageSize, so it asks for exactly one page of the list's size. It runs RunClientSearch kRuns + 1 times and drops the first run as a warm-up. It returns the median of the rest, the same way DriverMs and friends do. I'm timing the whole call rather than only the statement, because the point is everything the service asks the database for, including any sparse-count probes. I'm taking the criteria straight from the case rather than re-parsing request parameters. Going through ParseClientSearch would add parse cost and validation refusals that don't belong in a database timing. On a database error it prints the error text to stderr and returns -1, so a broken case is visible rather than silently fast.

The header and row format each gain two columns: service ms and svc/list. The ratio is guarded with list > 0, as the shell ratio is guarded with shell > 0, so an empty or failed list time doesn't divide by zero. With a -1 service time and a positive list time, the ratio comes out negative. That is acceptable as a marker, though worth remembering when reading the output. The call uses the same db connection the driver timing uses, and it needs the RecordQuery header included.

This is a benchmark, not a test, so there is nothing to assert. The check is a run that shows service times close to list times on the indexed cases. On the cases with no indexable run and wildcard only, the two should still be in the same range. The correctness of index use belongs in the RecordQuery tests, not here.